In word mode, deep approaches far from zero can come out at the wrong height. The approach rule keeps plunge depths in single precision, so two passes whose depths a float cannot tell apart, such as -2499.99989 and -2500, are treated as one. The next approach is then placed the gap above the wrong pass and can end below a pass the tool has not actually cut to. Word mode should keep such depths distinct and place the approach the gap above the real previous pass. Compact mode's output must not change, since its approach heights are defined by single precision.

Today ApproachRule stores lastDepth_, previousDepth_ and plungeDepth_ as float, and plunge takes an optional float. WordScanner reads the Z word as a double in millionths, divides by 1e6, and then casts it to float before calling plunge. It does the same before recording the point in FedPoints, whose Point and Pending also hold z as float. Near 2500 a float's step is much coarser than 0.0001, so -2499.99989 rounds toward -2500 and is effectively merged with it. The rule then computes the approach from a depth that is too deep, and reached() compares rounded values, so the check can pass where it should not.

I don't want to switch everything to double, because compact mode's approach heights are whatever single precision gives, and its expected output relies on that. So I make the rule a template over the depth type, BasicApproachRule<Depth>, and keep ApproachRule as the float alias for the compact path. WordScanner holds a BasicApproachRule<double>, passes the depth without narrowing, and its reached lambda takes a double. FedPoints::add, reached, Point and Pending move to double. In Point I put z after generation, which probably keeps the struct's padding small, and I drop the comment about a cache line's quarter because it no longer holds. kStartDepth stays written as 0.03f, so the double rule starts from the same widened value the float rule had, and word-mode behaviour near zero should not shift.

The tests should cover a pass at -2499.99989 followed by a plunge to -2500.5, with gap 0.0001 and first height 1.0. The approach there must be G00 Z-2499.999790. A second case at the default gap uses -599999.97, then -600000.5, and must give G00 Z-599999.950000.